When a QSO cannot be logged, the operator sees a different kind of explanation depending on where it came from. WSJT-X says "date on, Julian day 0" or "unknown mode \"XYZMODE\"", ADIF datagrams only name the field, as in "(QSO_DATE)", and a DDE log without a callsign goes unanswered. Every intake should refuse an impossible QSO in the same plain words, quoting the value that was wrong: a day that is not a date, a date outside 1900 to 2100, a callsign that is not one, no band, a mode missing from the mode table. This should happen before the entry window changes, so good QSOs after it still log.

Today WSJT-X has its own checker, `wsjtxImpossible`. It first tests the Julian day against a window around 2415021 (1900-01-01) to 2488434 (2100-12-31). Anything outside gives "date on, Julian day N", or "no callsign" when the call is empty. Inside the window it calls `intake::impossibleQso`, then answers "no frequency" for a zero frequency and `intake::modeRefusal` for an unknown mode. ADIF and DDE reach their own verdicts elsewhere, so the same fault reads three different ways. The StationLinks test shows ADIF naming only the field and a callless DDE log getting no answer.

The cause is that each source carries its own idea of "impossible" and its own wording. I want one rule that judges a QSO and produces the words. Each source should only turn what it received into the QSO that rule judges. For WSJT-X that means a `wsjtxQso` that fills call, date, start and end time, band from the transmit frequency and mode through `intake::ruleMode`. The shared rule then decides. I could keep `wsjtxImpossible` and just reword its strings, but that keeps a second copy of the rule that will drift again. So `impossibleQso` and `modeRefusal` go away along with their declarations.

One WSJT-X check has to stay local. A day number far outside any calendar does not convert into a date at all. So I guard with the days of the years 0 to 9999 and pass anything outside as text, "Julian day N", for the rule to quote. Julian day 0 and -1e15 are outside, so they are passed as text; day 0 becomes "\"Julian day 0\" is not a date". Day 2366400 is a real date, 1766-11-18, so it now reaches the range rule: "the date 1766-11-18 is outside the years 1900 to 2100". The test expects the huge negative day quoted as "Julian day -10000000", so the rule probably caps how much of a sent value it quotes. I pin that exact text rather than assume the cap. A time past the end of the day should likewise reach the rule in a form no time box accepts. `wsjtxQsoKey` must return empty for a day that names no date, rather than convert it.

The callsign case changes too. Decoders put U+FFFD where bytes were not UTF-8. The rule now quotes the call itself in its words, so `refuseQso` must replace the replacement character with '?' in the reason as well as in the shown call. That makes the note read "DL?(? (\"DL?(?\" is not a callsign)". A zero frequency yields no band text, so "no frequency" becomes "no band". An unknown mode becomes "XYZMODE is not in the mode table". The empty-mode case still reads "no mode".

Other places follow. The StationLinks ADIF expectations become "\"20241345\" is not a date" and "\"99CM\" is no band". The DDE test should read the line answers: OK for each poke, then "ERROR no callsign" for a callless log. The DDE_Log item should be emptied even then, since the log poke is done either way.

In this test I pin the exact note strings for each impossible datagram, and check that none adds a row before the good QSO after them logs. I also pin the burst line, with its count and last three refusals in the new words, the error-log entry for the unknown mode, and that a logged QSO ends the burst so the next refusal stands alone.